A package's 8-bit slot pictures can only be used after DecodeBmp copies every pixel out of the file bytes, even though those rows already sit in the bytes. Room composition should be able to read a checked 8-bit bitmap's rows where they lie, with exactly the checks and errors that decoding has.

Today the codec header offers EncodeBmp, DecodeBmp, and CheckBmp, which validates without unpacking. DecodeBmp always builds a full pixel vector, flipping the file's bottom-up rows into top-down order. For an 8-bit file that flip is only a row order. The rows could be read in place as a pointer to the top row plus a negative stride. I want a header entry that runs the same CheckedLayout and returns the picture's fields and colour table with no pixels, the top row pointer, and a signed step between rows. A checked 1-bit file still needs unpacking, so for it the function gives nullopt and doesn't throw. That lets callers fall back to decoding. The field-building part of DecodeBmp should become a shared helper so both paths agree. This probably also feeds the in-place slot path in the composition, whose IndexPlane gains a step.

I need cstddef for the signed step and optional for the return. Tests should check that every malformed file makes the view throw the same message that DecodeBmp throws. They should also check that an 8-bit file's viewed rows, walked from top by step, equal the decoded pixels. The view's fields should equal the picture with its pixels cleared. Finally, a 1-bit file should give nullopt.